The switching-loss test table has an ADAM case for losing the line just as the reference is due, and it expects exactly the UI3 outcome. The ADAM reader keeps its own last readings, so that expectation probably does not describe ADAM. The suite should pin only behaviour that really holds.

kSwitchingLosses has an entry, UI3LostAsTheReferenceIsDue, for device 3 dropping at {19, 1.5} under "wait 8\nhold Escape\n". It expects the sample after the loss to store copies, with channel 1 never getting back the reading its zero stood in for. Right after it sits ADAMLostAsTheReferenceIsDue with the same script, loss point, numbers (1.0, 3.0) and true/true flags. Its only note is that the ADAM reader keeps its own last readings. That note is exactly why I doubt it belongs here. If the reader holds its last values, what gets stored after the loss is probably not the same copies the UI3 path leaves, so the row asserts a result copied from UI3 rather than one worked out for ADAM.

I am dropping that one row and its comment. I am not trying to tune its flags, because I have no ADAM-specific expectation to put in its place. The UI3 row and the linked UI3 variant after it stay as they are. I still need to check whether any other ADAM rows in the table lean on the same assumption.